Forms are laid out once, at the dpi of the primary screen, and never again. When a form is moved to a monitor with a different scale factor, or is first shown on one, its fonts, controls, client area and window frame keep the old size. Text then comes out blurry, too small or cut off, and fixed-size dialogs get the wrong proportions. Each form should follow the dpi of the monitor it is on. Its controls and fonts should rescale, fixed-size forms should keep their designed client area, and screen snapping should feel the same at every scale.

Today every conversion from 96-dpi units goes through the static TWinControl::Scale and Unscale, which cache a single dpi read from the screen DC on first use. TForm::ClientSize scales width and height with Scale and adjusts the rect with plain AdjustWindowRectEx. After that it corrects only the height, to allow for a menu bar that wraps. ClientWidth and ClientHeight use Unscale. SnapToWorkArea compares raw screen distances against SnapBuffer as if it were device pixels. WM_DPICHANGED is not handled at all, so the form carries on with the default behaviour and its layout stays at the dpi it started with.

The cause is that dpi is treated as a property of the process when it belongs to the window. I'm keeping a per-top-level FDpi, set when the window is created. TWinControl::Dpi() walks up to the form and returns it, and the Scaled/Unscaled members convert with it. Inside the form I switch every conversion to these members. In ClientSize I use AdjustWindowRectForDpi with Dpi(), because the frame metrics also depend on dpi. I also widen the one-shot correction to the width. The frame Windows actually draws can belong to a different dpi than the one I asked for, so the width can be off as well as the height. The static Scale stays for code that has no control in hand, and it now reads the system dpi.

The new TForm::ChangeDpi does the work in a fixed order. It stores the dpi. If the value really changed, it sends the form its font at the new dpi and calls RescaleChildren, which re-applies fonts and the last SetBounds values. Then it moves the window to the rect Windows suggests, if one was given. A fixed-size form next gets ClientSize again from the 96-dpi width and height it remembered. A sizeable form keeps the size the user gave it, which the suggested rect already scales. Last, it realigns and redraws including the frame. WM_DPICHANGED calls ChangeDpi with LOWORD of wParam and the RECT in lParam, and returns 0 so the default handling doesn't move the window a second time.

The edge cases come from that order. A form can be hidden and moved to another monitor, in which case it never receives WM_DPICHANGED, so Show first calls ChangeDpi with WindowDpi of the handle and no rect. When the dpi hasn't changed, that call returns before touching layout, but a suggested rect is still applied if one comes. A dpi of zero or below, or a form with no handle, is ignored. A form whose ClientSize was never called keeps FClientWidth96 at 0 and isn't resized. SnapBuffer stays in 96-dpi units and is scaled at compare time, and the header comment needs to say so. ChangeDpi must use the real FDpi in its comparison, not Dpi(), because Dpi() falls back to the system value.

Other code has to change with this. TFont::Handle needs to take a dpi and rebuild its handle when the dpi changes. CurrentFont has to pass Dpi(). SetBounds must record its bounds in 96-dpi units, and the header needs the new members and the FBorderStyle field set in the constructor. Controls that measure their text, such as TLabel with AutoSize or height fitting, need a DpiChanged hook to measure again after the font changes. Other control classes probably need a look for any leftover static Scale calls.

A test should create a fixed-size form at one dpi, call ChangeDpi with a higher dpi, and check that ClientWidth and ClientHeight still give the designed values and a child's Left and Width come back unchanged. It should do the same for a sizeable form given a suggested rect, checking that the window lands on that rect. It should also check that a repeated ChangeDpi with the same dpi changes nothing, and that snapping triggers within the scaled buffer.